Every saved model class (bank, research, election, accounts, groups, map, people and others) carries its own pair of Ecrire/Lire members, and most just forward to the field-layout helpers. The duplication is mechanical and easy to get wrong. Record writing and reading should instead go through one shared model-level entry point, and callers such as this fuzzer should use it.

Right now each record class declares `Ecrire(ByteWriter&) const` and `Lire(ByteReader&)`. The bodies are one-liners over `EcrireChamps`/`LireChamps` with the class's `kDisposition`. The exceptions are the groups, which recompute the world row after a read, and `CMap`, which clears `NappeCache` and `ParcelleCache`. I want free `model::Ecrire(w, obj)` and `model::Lire(r, obj)` in champs.h that work from `kDisposition`. Classes that need post-read work expose an `ApresLecture()` hook. That removes the per-class boilerplate while keeping the read all or nothing. The hook should run only after a successful read, so a short buffer leaves the object and its caches untouched.

This fuzzer writes seeds from presidents and ministers and reads `CPerso` records back. It has to switch to `model::Ecrire(w, ...)` and `model::Lire(r, p)` and include model/champs.h. The loop's behaviour stays the same: records of `TAILLE_PERSO` are read until the buffer runs short. Tests should check that a round trip writes back the same bytes and that a truncated read fails without changing what is written afterwards.